An overlay that names an image missing from the archive currently shows nothing at all. It should still paint its background colour, just as it would if no image were set. A broken or absent image reference in published content should not blank the whole overlay. The published-nodes overlay test should cover this case.

The test OverlaysLandWhereTheyArePlaced writes overlay records into a published archive, renders them at two window sizes, and samples pixels. It covers overlays placed in pixels and in fractions, plus an overlay whose "wide.bmp" keeps its aspect ratio and fills only the top of its square. The only image the archive holds is "wide.bmp". When an overlay names an image the archive lacks, the drawing code probably fails to load it and skips the overlay entirely, background included. The fix belongs in the overlay drawing code and still needs a look there. The background should be drawn whether or not the image loads, and only the image draw should be skipped.

To pin this down I add an overlay at index 13 made with overlayInPixels(400, 20, 50, 50, Yellow) and an ImageName of "missing.bmp", with no matching archive entry. I check that pixel (425, 45) comes out Yellow. That point sits inside the 50×50 rectangle, clear of its edges and clear of the other overlays. The check runs in the same per-case loop, so it holds for both window sizes. Because the overlay is in pixels, its position does not move with window size.